The test suites each build their own scratch directories under the system temp folder, with names made from the process id plus a counter or the test name, and each cleans up in its own way. This is duplicated and inconsistent. I want one shared way to get a fresh, per-test folder that is removed automatically.

In this file, TemporaryBundle builds its path from temp_directory_path, "uikit-app-bundle-", the pid and a static counter. It creates the directory in the constructor and calls remove_all in the destructor. Other suites do the same thing in their own way: some use mkdtemp, some use the pid alone. I will switch it to the shared foundation test helper, which probably takes care of unique naming and removal. That also lets me drop the static counter_.

Member order matters. The folder member must be declared before path_ so that path_ can be initialised from folder_.path(). The constructor body then writes Info.plist into a folder that already exists. In the destructor, the body clears the main bundle path first, and only after that are the members destroyed and the folder removed, so the cleanup order stays correct. The other uikit, notification, mail, codec and TLS tests need the same switch. The existing bundle tests should still pass, and each TemporaryBundle should get its own folder that is gone once the object is destroyed.